F5 reloads the active tab no matter where the keyboard is. If I click into the toolbar or the left view and press F5, the game tab behind it reloads and I lose my place. F5 should reload the tab only when that tab has the keyboard.

We also have nothing that guards the keyboard route to the engine's own context menu. The Menu key and Shift+F10 should never open that menu in the tab, the toolbar or the left view, and no page-source tab should appear. The left view's own right-click menu on an entry must keep working.

Step 5 of `TMainForm::appEventsMessage` handles the reload key. It acts on a KeyPress that reaches a window-type object when the key is `Qt::Key_F5` with no modifiers. It then refreshes the pager's active page if there is one, the main window is active and the page is not busy. Nothing in that test asks where the keyboard is. So F5 pressed while the toolbar view or the left view has focus still calls `Refresh()` on the active tab. That is the bug.

The fix I want is a focus condition. I take `QApplication::focusWidget()` and reload only when it is the active page's `WebBrowser` or a descendant of it. The descendant case matters because the engine view gives focus to an inner child widget, not to the view itself.

I could try to decide this from `watched` instead. That object is a window-type object, though, and the toolbar, the left view and the tab all share it, so it cannot tell them apart.

A shortcut bound to the tab view with a widget-only context is another option. The comment in step 5 makes the point that the engine has no shortcuts of its own and that the page receives every key. Keeping reload in the application filter, and only narrowing its condition, fits that design better than adding a second mechanism. I will update the comment to say "while that tab has the keyboard".

The keyboard menu case is the second thing I want pinned down. In each of the three views the test gives focus, presses Menu and then Shift+F10, and watches for any visible `QMenu` for up to 1500 ms. If one appears, it collects the menu's action texts so a failure says what leaked, then closes it.

The test also checks afterwards that the pager still holds exactly one page, because a "view source" action would open a second tab. It then checks the opposite direction: a right-click on `.gamefavorites` in the left view must still show a menu with a single action, "删除". Reading action texts means the test file needs `QAction` included.

The awkward part is giving focus to the toolbar without pressing one of its buttons. A fixed coordinate would be brittle against skins and layout, so I add a helper that asks the page itself. It scans rightwards from the horizontal middle in steps of 4 pixels at half height. It stops at the first point whose element is the `bar` element, the body or the document element. It expects a hit (x ≥ 0) and returns that x at half the view's height.

For the left view I click near the bottom, 30 pixels up, where probably no entry sits. Every click is followed by a wait until focus is actually inside the target view before any key is sent. Without that wait, a slow focus change would make the test pass for the wrong reason.

The F5 test loads a page whose title presumably changes on every load, and records the title first. The F5 press from the toolbar and from the left view must leave the title unchanged for 1500 ms. After a click into the tab, F5 must change the title and the tab must finish loading.

That final check also covers the busy case. A reload is refused while the tab is busy, so waiting for `Busy` to clear keeps the page from being left mid-load for the next test.

The test site still needs a look: `keys.html` and `counter.html` have to exist and behave as assumed, with a title that counts loads and a left view that shows favourites. These tests drive real keys through xdotool, so they belong with the other `MessageFilter` cases that already do.